JSON outputs across the command line write dates and times inconsistently. Some use ISO 8601 ("yyyy-mm-ddThh:nn:ss"), while others pass through the space-separated display form or raw stored strings. Every JSON output should use the same ISO 8601 form, so scripts can parse times reliably from any command.

In the monitor's scan JSON, the "time" field is already ISO 8601. It gets there by calling formatDateTime with the pattern "yyyy-mm-dd\"T\"hh:nn:ss" inline. Other JSON writers do not share that pattern. The haccp output writes the same display text it prints, the mission JSON passes the start text through unchanged, and the database usages list emits stored dates as they are. The cause is that the pattern lives in one file rather than in a shared helper.

I am putting jsonDateTime in the shared CLI analysis helpers, next to dateTimeText. It has one overload that takes a numeric time and one that parses a text in a given pattern, falling back to the original text when parsing fails. The monitor then calls it instead of spelling out the pattern, which is why it needs the cli_analysis.h include. Its output should stay byte-for-byte identical. A test should pin the scan JSON's time format and check that haccp, mission and usage outputs all match it.